The restore benchmark reports the restore's peak memory against a 200 MB goal, but that figure counts only our own process. The restore runs pg_restore as child processes, and they can hold a lot of memory: every run holds the archive's table of contents, and a hostile archive can make that large. Counting only our process can make the report look within budget when the whole restore is not. The benchmark should also report the children's peak memory, summed over those alive at the same time, and how many ran at once. It should then judge the total against the 200 MB goal.

Today the benchmark times `core::RestoreDatabase` inside a scope with a `JobRunner`. It waits up to an hour for the outcome, then takes `testsupport::peakMemoryBytes()` and prints that single number against the 200 MB goal. That helper measures our own process. The pg_restore runs that the restore starts are separate processes, so their resident memory never shows up in the figure. The header comment states the goal as if the number covered the whole restore, and it does not.

The restore tests are adding the same accounting. They wrap the restore in a `testsupport::ChildPeakMemory` watcher from `support/ChildProcesses.h`, read its `peakBytes()` and `mostAtOnce()`, and then compare own plus children against the budget. I want the benchmark to report on the same basis, so I reuse that watcher rather than writing my own sampling. Its peak is already summed over the runs alive at once, which is the number that matters. Adding each run's own peak would overstate the total when the runs come one after another. I keep the watcher alive exactly as long as the restore: construct it just before the `JobRunner` and read it right after the wait, while still inside the block. That way it sees every run and stops watching once the runner goes away. I keep the readings in new globals, `g_childrenPeakBytes` and `g_childrenAtOnce`, next to `g_peakBytes`, so that main can print them after the benchmark loop.

The output line grows to show our own peak, then the children's peak and the most that ran at once, then the sum against the 200 MB goal. The sanitizer note stays as it is. One edge case is a restore that never ends: the benchmark skips with an error, but I still read the watcher, so the numbers stay whatever it saw. Another is the case where the loop never runs: the initial -1 values then also reach the sum. That is acceptable for a report that is only printed when timings exist, though the guard around the printing probably needs a look. I also update the header comment so it says the memory figure includes the pg_restore runs.

The benchmark asserts nothing, so the real check lives in the restore test that crafts oversized archives. There, own memory plus children's must stay under 200 MB, each archive must be refused with its cause, and the live database must be left unchanged.